The logging config tests define a small class for one test. It saves a hive's Shell Folders value, lets the test set or delete it, and puts it back on destruction. Only the root-fallback test uses it, so a reader has to jump elsewhere in the file to see what happens to the user's real registry value. I want that test to stand alone. Saving, overwriting, deleting and restoring the Shell Folders entry should all read in order inside the test. The test's behaviour must not change, and it must still leave the machine's value as it found it.

Today `ShellFolder` holds a hive, a value name and the result of `kv::test::readValue` on the Shell Folders key. Its `set` writes through `kv::test::writeValue`, its `remove` calls `RegDeleteKeyValueW`, and its destructor either writes the old type and bytes back or deletes the value. `RootFallsBackFromRootPathToShellFolderToEnvironment` is its only user. It builds one per row for HKLM "Common AppData" and HKCU "Local AppData". It sets the value, checks that RootPath wins, clears RootPath and checks the folder value wins, then removes the value and checks that the expanded environment variable is used.

A class with a private key constant, three members and a conditional destructor is a lot of machinery for one loop body. It also hides the part of the test that touches real user state. I'll move the Shell Folders key into a local `folders` string in the test. I'll read the old value into a local optional at the top of each iteration and call `writeValue` and `RegDeleteKeyValueW` directly where `set` and `remove` were.

For the restore, the test itself already deletes the value before the environment checks. So at the end of the iteration the value is always absent. If nothing was there before, nothing more is needed. If something was there, I write back `old->first` as the type and `old->second` as the bytes. That matches what the destructor did in both branches, so one `if (old)` covers it. I'll note in the comment above the test that the entry is put back as it was.

The cost is that the restore is no longer tied to scope. The loop uses only `EXPECT_EQ` and `EXPECT_NE`, which record a failure and keep going, so a failed check still reaches the restore. Only an exception or an abort in the middle would skip it. If someone later adds an `ASSERT_` inside the loop, that would return early and leave the test value in place. That trade seems acceptable for a single, linear test, but it should be kept in mind.

Nothing else should need to change. The file's includes for `std::optional` and the `kv::test` helpers are still used. The test's assertions stay the same: RootPath in the 32-bit view beats the folder value, the 64-bit RootPath on HKLM is ignored, the folder value beats the environment, and the environment result is expanded rather than returned raw. Running it on a machine that has the real value and comparing the value before and after is the check that the restore is right.